Job reports from worker threads travel as a message number plus two bare integers (wParam and lParam). What each integer means lives only in comments on the message enum, and every sender and receiver must agree by hand. For example, the preview result is a list row plus one, with zero meaning none. This invites off-by-one and mix-up bugs and lets an unused message linger. I want each report to carry its own named, typed data. The window's signal and its logs should keep the same message numbers and values, so observers and tests see no difference.

Today `post(JobMessage, uint64_t wParam, int64_t lParam)` is the only channel. The window copies the three values into a `JobEvent` and, on the UI thread, switches on the message. It passes `wParam` to `scanEnded`, `copyNotice`, `copyEnded` and `previewEnded`, and uses both parameters for `MakeThumbnail`. The meaning sits in enum comments: CopyEnded is 1 or 0, and PreviewEnded is the row plus one or 0. Senders such as the copy and restore jobs pass raw numbers that must match. `lParam` is read only for `MakeThumbnail`, and that is probably no longer posted by any job. I still need to check this before dropping it with the enum entry and the window's case.

I will make the report a `std::variant` of small structs, one per kind, each naming its field: rows added, a `CopyNoticeCode`, a `finished` bool, files written, and a preview row that is -1 when none. Senders then build the struct they mean. The window's `JobEvent` holds one report, and `handleJobEvent` dispatches with `get_if`/`holds_alternative` instead of a switch. I keep the numeric protocol behind two helpers, `messageOf` and `protocolValueOf`. The `jobMessageHandled` signal and the recording reporters in the tests then emit exactly the old pairs. The `scanEnded`, `copyNotice` and `copyEnded` handlers can read the typed fields directly. `previewEnded` still takes the row-plus-one form through `protocolValueOf`, so its internals stay untouched for now.

The preview is the delicate case. `previewFirstSelected` returns the row plus one, or 0, so it must post `result - 1`, and `protocolValueOf` must map back to `row + 1`, with -1 giving 0. Every `JobReporter` implementation changes signature: the terminal reporter, the silent and recording test reporters, and the window. A test should pin `messageOf` to the unchanged numbers. It should also pin `protocolValueOf` for each kind, especially a preview with no file giving 0, row r giving r + 1, and a copy ending true giving 1.